When a picture is drawn into a rectangle smaller than itself, the result is wrong. Fine detail such as a one-pixel checkerboard comes out as harsh black or white pixels, not the smooth grey a filtered downscale gives. Shrunk pictures should average the pixels they combine, so they look right.

DrawPictureScaled stretches a source PixelArray into a rectangle of the destination through QtGraphics. Judging by the symptom, shrinking probably picks one source pixel for each destination pixel, which is nearest-neighbour sampling. With a checkerboard that alternates every pixel, each sample then lands on pure black or pure white, so the picture aliases badly. The fix is to turn on smooth, filtered scaling in the Qt drawing path, not to write my own box filter, since Qt already does this well. I still need to check that the existing stretch and clipping tests, such as StretchesAPictureToTheRectangleAlone with its zero unused-bytes check, keep passing under filtering.

The test draws a 64×64 checkerboard of White and 0 into a 4×4 target. It expects every pixel within 8 of 128 grey, and that tolerance leaves room for filter rounding. It fails whenever any pixel stays black or white.